The resolver service finds yt-dlp once, at start-up, and then never looks at it again. Nobody outside the machine can ask which engines the service uses to find videos or what versions they are, and the program's About window cannot say either. We want the service to answer a request for its engines, with their versions and where they come from and which ones are in use, over GET /engines. File paths must be included only when the service listens on loopback, so a service offered to others never reveals where its files are.

Today the service header holds yt-dlp as three separate pieces: an optional YtDlpLaunch, a problem string and a unique_ptr to YtDlpBridge. The constructor fills them in once, through PrepareYtDlp, which looks at the configured path or PATH and inspects the program. YtDlp() hands out the bridge, and DescribeEngines prints the launch path or the problem. Nothing can change after start-up, and nothing reports versions. That fixed state is the reason a client cannot be told what is in use.

I want to move all of that into an EngineKeeper that owns the bridge and can swap it. The service then keeps only the keeper, created when options.engines contains yt-dlp. YtDlp() hands out the keeper's current bridge, or null when there is no keeper, and the service listens for BridgeChanged so that context.ytDlp follows the bridge. Patching PrepareYtDlp in place would keep the bridge frozen at start-up, so a keeper fits better. DescribeEngines asks the keeper, and the start-up line keeps the paths. A new ComposeEnginesAnswer builds a compact JSON document. It lists builtin when it is configured, or as a fallback when yt-dlp is missing. Then it adds the keeper's engines, with paths only when listenAddress is loopback, and a javascript field that is null when no runtime is known. I also add a helpersStarted flag, which probably guards starting the keeper's background work only once.

Other pieces have to change too. The route for GET /engines needs wiring. The About window needs a line to show the answer. Test helpers should switch off update checks and point engineFolder at an empty temp folder, so tests never reach out or read the user's files. A test should check two things. On loopback the answer includes paths, and on other addresses it never does. Builtin should appear when yt-dlp is missing.